The simulator can only model one box with state. Only the box that owns the state gets a state file and a requests folder, under box/. Any other emulated box has no folder, so tools cannot see its mode or send it requests. Port lines also carry no USB location or serial number. That means tests cannot tell two identical boxes apart, and cannot check that a box in bootloader mode is the same physical device it was in app mode. We want several boxes, each with its own state and requests, and port lines that carry location and serial. Existing five-field port files must still parse.

Today the sim-file helpers know a single box folder. statePath, requestsDir and flashPath all point under simDir/box. writeState writes mode, driver, version and device to box/state, readState reads the same keys back, and takeRequests drains box/requests. PortLine holds five tab-separated fields: device, description, vid, pid and path. Parse rejects anything except exactly five fields. So a second box has nowhere to keep its state, and nothing in a port line ties a DFU listing to the app-mode port it came from.

I want each box to get a folder. The owning box keeps box/, because existing callers and layouts depend on it. Every other box goes under boxes/DEVICE. I'll add helpers that build these paths. boxDir picks box/ or the boxes entry from the ownsState flag. stateIn, requestsIn and flashIn take a box folder instead of the sim root. The state I/O becomes writeStateIn, readStateIn and takeRequestsIn, keyed on the folder. The old simDir-based functions stay as thin wrappers over box/, so current callers keep working. Writing a folder per box is better than widening one state file with per-device sections. Writes stay atomic per file, and each emulator thread touches only its own folder.

The state file gains location, serial and dfu_serial keys. The reader simply ignores keys it doesn't know and leaves missing ones empty, so older state files still load. PortLine gains location and serial as two more fields. parse accepts either 5 or 7 fields and fills the extras with fields.value(5) and value(6), which are empty for old lines. toText always emits seven fields. The port parser on the platform side needs the same 5-or-7 rule; that is being updated with it.

The device name becomes part of a path, so it has to be checked before use. isUsableDeviceName rejects names that are empty, longer than 64 characters or start with a dot. It also rejects names containing a slash, NUL, tab or newline, since those would break the path or the tab/newline port format. The emulator should skip creating folders for such names.

For discovery, boxDirs lists box/ only when its state file exists. It then adds the boxes/ subdirectories, using NoSymLinks so the owner's link back to box/ isn't counted twice. Names are sorted by length and then bytewise, so COM10 comes after COM9 and the order is stable. The emulator side creates that link and clears stale entries; SimWorld must also create the boxes folder.

Tests should cover several things:
- a five-field line still parses with empty location and serial, and a seven-field line round-trips;
- six or eight fields are rejected;
- state round-trips with the three new keys;
- readStateIn on an old file leaves them empty;
- boxDirs orders COM9 before COM10 and doesn't duplicate the owner via its symlink;
- isUsableDeviceName rejects "..", "a/b", a tab and a 65-character name.